Layers (wallpaper, background, character) are passed around the viewer window as bare integers. The picture list uses -1 for "no layer" and checks the 0–2 range itself, and `lastLayer` starts as a bare `2`. The command line and export code keep their own separate archive-kind enum, which includes a "None" value. Nothing stops an out-of-range layer from reaching code that indexes by it, and the window and the tools can drift from each other. The window, tools window, picture list, export and command line should all share one notion of layer kind, where only real layers can be expressed.

The main window's declarations take `int layer` everywhere. That covers `exportMenuClick`, `OpenRecent`, `ShowPictureList`, `OpenRequested`, `PictureChosen`, `Open`, `OpenArchive`, `ArchiveOpened` and `Step`. `lastLayer` is initialised to `2`. The picture list form builds with `SetArchive(-1, QString())` and guards with `layer >= 0 && layer < 3` before indexing `Titles` and `TileSizes`. It then `static_cast`s the int to `VLM::TLayerKind` for the thumbnail maker. So the real type already exists, and the int is only a carrier that every consumer has to re-check. Meanwhile `VLMX::TArchiveKind` duplicates the same three kinds plus `None` for the command line and export.

I'll make `VLM::TLayerKind` the layer type across the window's interface. `lastLayer` will default to `TLayerKind::Character`, which I read as the meaning the `2` carried. I could keep ints and add asserts, or reuse `TArchiveKind`. But `TArchiveKind` carries a `None` that every caller would still have to handle. With a three-value enum, "no layer" becomes an explicit optional where it is genuinely possible, such as in the picture list before any archive is set. The form's title then depends on whether a layer is present, and the constructor just shows the title instead of passing -1.

Arrays such as `TileSizes` and `Titles` still need a numeric index, so a single conversion from kind to index should live beside the enum, not as scattered casts. Recognising an archive by file name also has to move there and return an optional kind. The CLI's `OpenArchive` then reports a bad name when none is recognised and otherwise returns the kind. `NewPicture` moves alongside it. `ExportPictures` gains a kind argument, so the window's export menu item passes its layer through.

I still need to check how the menu items and tools-window callbacks carry the layer. Any place that stores it as an int in menu data, or as a loop index, has to convert explicitly.

For tests, the CLI export test must call `ExportPictures` with `TLayerKind::Character`. The listing test should build its picture through the moved `NewPicture`. I'd also pin down that each accepted file name maps to the right kind and that an unknown name is refused. The picture list should fall back to the application title when no layer is set.